When the connection to the hospital database breaks in the middle of saving an admission record, the nurse gets an error, but the server may have committed the save anyway. She should be told whether the save actually landed. Otherwise she may save the same record twice, or believe a save went through when it did not.

Today AdmissionSaver::save builds an AdmissionWriter from the window, runs writer.write() inside RunBusyAwareWrite and returns its outcome. Any ward::Error, including a lost connection, goes straight to the caller. If the link drops after the commit was sent but before the reply arrived, the transaction may have landed, and nothing here can tell. I want each save to carry a fresh token in the SaveRequest. When the failure is ConnectionLost and the writer had already begun its transaction, I check by token whether the save exists for that admission number. If it does, I return the writer's outcome marked landedBeforeLoss. If it does not, I throw a clear "did not reach the database" error. Other errors, and losses before the transaction began, are rethrown unchanged.

The check itself can fail while the link is still down. In that case I throw ConnectionLost saying the result is unknown, and that pressing Save again won't store any box twice. The header needs a private outcomeAfterLoss helper and an updated class comment. The form's Save should show a message when landedBeforeLoss is set. Tests should cover all of these: loss after begin with the token found, loss with it not found, the check itself failing, and loss before begin.